The Win32 window test works out each control's expected position and size on its own. It adds Frame1's offset for controls that sit in that frame and divides by 15 by hand. That duplicates the layout math the window uses. If the two ever drift apart, for example because nesting or the twip-to-pixel conversion changes, the test checks its own arithmetic and not the real layout. The test should compare the created windows against the same layout computation the production code uses.

Right now the geometry test loops over kControls and looks up the Frame1 row by name. For each row it rebuilds the window-relative box itself: it adds frame1.left and frame1.top when row.inFrame1 is set, then divides every twip value by 15. This repeats what the window builder does. It hard-codes a single level of frame nesting and a fixed scale. If the table gets a control nested in some other container, or the conversion stops being an exact integer divide by 15, the test either fails for the wrong reason or keeps passing on stale math. I would rather have one place that turns a table row into a window-relative box and one place that turns twips into pixels, and have the test call both.

So the window code should expose a function that returns the box for a row index, probably windowBox taking a Row, along with toPixels. The loop then has to go by index instead of range-for, using window::Row as the counter compared against kControls.size(). The test stays as strict as before: it still checks left, top, width and height on every control, plus visibility, caption and style. Any other call sites that build boxes should probably use the same helper, and that needs a look. The rounding in toPixels has to match what CreateWindow receives, or the size checks will be off by a pixel.